A record access can send only one read followed by one change in a single request, and the save of a corrected or deleted roll needs more: several reads and changes in a set order, and ideally the commit sent along with them so there are fewer round trips and a single outcome. Today a commit whose answer is lost cannot be told apart from one that was refused. A failure caused by a row with the same key cannot be recognised, and a read cannot be given its own time limit. Callers need all of this to report a save truthfully.

Today `ReadThenExecute` takes exactly one read and one change. It checks the two statements' validity in a small loop and hands them to the connection's `queryThenExecute`. It then opens the read's rows and takes `RecordsAffected` from `connection().changedRows()`. That fits the running-order correction, which reads the old values and replaces them in one request. It does not fit a save that has to read, change, read again and change once more inside one transaction. Callers such as `correctStoredRoll` probably end up issuing several separate requests, and every extra round trip is one more chance for the session to be lost halfway.

I want a small value type that collects statements in run order, each marked as a read or a change. I'll give it chainable `read`/`change` calls, an `invalid()` that returns the first refused statement, and `steps()` that turns it into the connection's `db::Step` list. `RunTogether(batch)` then replaces `ReadThenExecute`. An invalid statement refuses the whole batch before anything is sent, so there is never a partial send. I could keep adding overloads for fixed shapes like read-change-read, but that would only repeat the current limitation. A batch covers them all, and the connection's `runTogether` gets one general shape.

Results are kept in one place, `keepResults`, which serves both `RunTogether` and the new `CommitTransWith`. It stores every `StepResult` and queues the indexes of the read steps. It sets `m_recordsAffected` from each change in turn, so `RecordsAffected()` ends up as the last change's count. Then it opens the first read. `NextRecordset` opens the next queued read, or closes the result and returns false when none is left. `RecordsAffectedBy(step)` gives each change its own count, because a correction's verdict must rest on its own statement's rows. The loop stops at the shorter of steps and results, so a short answer cannot index past the end. `CloseRecordset` must also clear the queued reads, so a stale queue never reopens old rows after a fresh `OpenRecordset`.

Commit gets a batch form too, so the final changes and the commit go in one request where the connection allows it. Its failure contract matches `CommitTrans`: a refused commit rolls back and throws `DataAccessError`. A commit whose answer never arrives throws `db::ChangeInDoubt` instead, and I document that on both. Callers must not treat an in-doubt commit as refused. A deletion in doubt then needs a lookup of exactly the row it removes, which is probably why the deletion's match should become a shared helper.

Failure bookkeeping needs reshaping. The `noteFailure(error, deadlock)` overload was only ever called with false, for statements refused before sending. A named `noteRefusedStatement` says that more plainly and resets every failure kind. I'm adding a `lastFailureWasDuplicateKey` flag next to the deadlock flag, because a roll number taken by someone else in between is a retryable, reportable case. `fail` loses its deadlock parameter and reads the kind from the connection like `noteFailure(error)`. `SetCommandTimeout` lets `OpenRecordset` call `queryWithin` when the limit is positive and otherwise leaves plain `query` in place. The header also needs `<vector>`.

Tests should pin down several things. A batch of reads and changes gives each read's rows in order through `NextRecordset`. Each change's count is its own, whatever NOCOUNT or triggers do. An invalid statement sends nothing, and a batch without reads leaves no open result. A commit without an answer comes out as in doubt and never as refused. These should run in both forms of transaction control, batch text and driver calls, since the commit path differs between them.